Settings files are read too loosely, and bad values go unnoticed. A number such as "2.9" or "2,9" is silently cut to 2. A blank value, "12abc" or "1 ; note" quietly falls back to the default. A number too big for its field is not reported either. A name in the settings folder that is a link leading nowhere is treated as a missing file. Users end up running on defaults they never chose and get no hint why. Every such value should be refused and reported, naming the key, the value and the file, and the broken link should count as a read failure.

Today `whole_number` takes an optional sign and digits, then allows a '.' or ',' followed by more digits and drops the fraction. Anything else, including an empty string, comes back as `none`. `read_number` turns `none` and `too_large` into the default without a word. The program-settings helper `LeNumero` does the same: it keeps the default whenever the kind is not `number`, and only a file that cannot be read reaches the user. In `read_bytes`, a dangling symlink gives `fs::status` a `not_found` type, so it comes back `absent`, exactly like a file that was never there. The root cause is that "not there" and "there but unusable" share one outcome for numbers and for broken links.

I'll tighten `whole_number` so that, after the blanks are trimmed, the value must be a sign plus digits and nothing more. The rest becomes `not_a_number`, and I rename the kind so no one reads it as "absent". A value with a fraction or a trailing note is refused, not truncated. The header should state that ';' begins a comment only at the start of a line, so "1 ; próprio" is not a number. Overflow stays `too_large` and never wraps.

Range checks are currently scattered across callers such as `LeCasasDecimaisCalculadora` and `NumeroDe`, while `LeNumero` checks no range and says nothing about a bad number. I'd rather give settings a single rule, `field_number`. It takes the value and the field's `lowest`..`highest`, and returns either the number or a refusal sentence naming the key, the value and the file. It distinguishes three cases: not an integer, a blank key ("está em branco, sem número") and out of range ("não cabe no campo (números de 0 a 65535)"). Callers add their own closing words. The key's place is held in Windows-1252 like the value, so it goes through `text::to_utf8`, while the file name is already UTF-8. `key_place` builds "Utiliza da seção ImportaSaidas". `shown_name` becomes the one spelling of a file name, and `failure_text` uses it too, so messages never name a file in two different ways. For the dangling link, when status reports `not_found` I'll also check `symlink_status`. If a link is there, the result is `failed` with a `dangling_link` refusal from the files error category.

Other pieces must follow. `read_number` must report to standard error a value that is not an integer or is too large, naming the key and the value, just as it already reports unreadable files. The program-settings code should move to a per-file reader that gathers warnings in `Lido::avisos` and shows them together in one box, so a window can still show defaults and write them back. Any other user of `whole_number` that tests for `none`, or counted on the fraction cut, needs a look. A silent change there would become an unexpected refusal.

Tests should cover `whole_number` on "12", " -3 ", "+4", "", "AB", "12abc", "1,5", "2.9" and "1 ; próprio", plus a 20-digit value giving `too_large`. They should check the exact texts `field_number` returns for a blank value, a non-integer and an out-of-range value, including the key place with and without a section. Finally, a symlink to a missing target must come back as `failed`, and its `failure_text` must name the file.